The test suites build QStringList values and other QString arguments from bare narrow string literals, which depend on implicit const char* to QString conversion. We want the tests to build cleanly when those implicit conversions are turned off, so every literal becomes an explicit UTF-16 QString.

In chineseTypedThroughTheInputMethod, the expected replacements are a QStringList made from plain char literals, including "张" and "三". That compiles only because QString converts implicitly from const char*, which also means the Chinese text goes through UTF-8 decoding at run time. If the project defines QT_NO_CAST_FROM_ASCII, or wants to, this line and the matching ones across the other test files stop compiling. I will bring Qt::StringLiterals into scope near the top of each file and write each element as u"…"_s. That form builds the QString at compile time with no decoding step. QStringLiteral, already used nearby, would also work, but it is much longer for a five-element list, and the _s form keeps the QCOMPARE on one line.

The same sweep covers the other suites: taps appended with <<, findByName arguments, raw JSON literals written as uR"(…)"_s, a comparison of event against "fix", and buttonTitles lists. The values and the comparisons stay exactly as they are. The test that pins this down is simply that every suite builds with the implicit conversion disabled and still passes, and that the Chinese strings still compare equal.